The code mixes naming styles. Some data members use PascalCase, such as Clock::TurnOfPlayer2, ElapsedSeconds and PenaltySeconds, and the engine's FirstPick, History and BoardNumber. Others use camelCase, such as total1 and turnStart1. Data members should follow one camelCase convention so the code reads consistently and is easier to maintain.

In Clock, the turn flag TurnOfPlayer2 and the counters ElapsedSeconds and PenaltySeconds are capitalised like methods. The fields next to them, startTick, turnStart1, total1 and frozenTurn1, are camelCase. In this file, PassTurn flips TurnOfPlayer2 and PlayerMs reads it to decide whether the running turn counts toward a player's shown time. The behaviour stays as it is. Only the member name changes to turnOfPlayer2. The arithmetic around turnStart1/turnStart2 and total1/total2 stays untouched.

This is a project-wide rename, so every reader has to move together or the build breaks. That covers the header declaration and StartTwoPlayers, ShownSeconds, the window code that sets the engine's mode-before-pause, launch count and board number, and the window tests that check turnOfPlayer2, penaltySeconds and elapsedSeconds. A mechanical rename is better than adding accessors, because Clock is a plain struct that callers already use directly. The existing tests pin the behaviour: after one pair in a two-player game, turnOfPlayer2 is true, and a pause keeps elapsedSeconds from advancing past one second.